The dialog tests only check that no widgets overlap. They never check that each label sits next to the field it names, or that spin arrows sit beside their fields. A layout that scrambles label placement would still pass. I want the tests to check that labels and arrows sit in the right place.

The shared dialog test support in namespace colour_test has expectNoOverlap, which only catches widgets drawn over each other. The colour and orbit dialogs could put 周期 under the wrong field, or put the arrows on the far side of the window, and still pass. I'll add a small geometry helper. It maps a widget's origin into its window, so widgets in different nested layouts can be compared. A "beside" predicate checks that the left widget ends before the right one starts, with a gap no larger than a maximum (12 pixels by default, or 0 for arrows that must touch). It also needs vertical overlap: either widget's vertical centre falls inside the other's height, which allows for a short label next to a taller field.

A "labelled" predicate searches every QLabel for one with exactly the given text that stands beside the field. That way the tests need no handles to the labels. Duplicate texts are fine, because any label that matches will do. The dialogs also need to expose accessors for the widgets being tested, such as the arrows, the channel bars and the low-count label. The tests should pin down label-field pairs, field-arrow adjacency, and the reverse order for distortion, where the arrows come before the field.